Looking up a PostgreSQL type name with a size or precision attached, such as "timestamp(6)" or "numeric(20)", gives the text kind instead of the kind of the bare type name. A DATETIME(6) column's default type "TIMESTAMP(6)" from the types map then travels as text rather than as a date. Sizes should not change the kind.

Today pgs_get_vartype1 compares the whole name, exactly and case-sensitively, against name_rows and falls back to VT_BSTR. "timestamp(6)" or "timestamp(3) with time zone" has no row, so it lands in VT_BSTR, even though the types map offers names in that form, for example TIMESTAMP(6) for a DATETIME(6) column. I could add rows for every precision, but sizes are open-ended. Stripping the parenthesised part before the lookup is the better fix.

I keep a depth counter so nested or unclosed parentheses cannot leak, collapse the spaces left behind ("timestamp(3) with time zone" must become "timestamp with time zone" with single spaces), and trim a trailing space. A stray "text(" still has to map to VT_BSTR, as its name stays "text" only if the rest is dropped, so that case needs a test. The tests should also cover the timestamp, numeric and decimal cases, plus get_udb_type on "TIMESTAMP(6)". The header comment should say that sizes are ignored.